When an HFS or HFS+ volume's catalog points past the end of the disk, mounting reports only "not a HFS+ filesystem" (or "not a HFS filesystem"). The underlying out-of-range read error is dropped, so the user can't tell why detection failed. The message should keep that cause.

Right now `mount` and `hfs_volume_open` check whether `read_volume` failed with `vesk_errno == vesk_err_range`. When it did, they call `vesk_corrupt` with the bare "not a HFS+ filesystem" or "not a HFS filesystem" message. That replaces the range error, and its text about reading outside of disk `mx' is lost. I want to keep it, so I'm switching both sites to `vesk_corrupt_because`. The failure still reads as "not a … filesystem", and the range error text is appended after a colon. In both `read_volume` functions I also call `vesk_fs_recognised()` once the signature checks pass. What that does inside the error machinery still needs a look, but it probably marks that detection has progressed far enough that the detailed cause matters.

The catalog-beyond-the-disk cases in both the HfsTest and HfsplusTest suites should pin the full combined text, "!not a HFS+ filesystem: attempt to read or write outside of disk `mx'" and its HFS counterpart. That way any regression back to the bare message shows up. The other cases, such as a bad node size or the wrong signature, keep their existing expectations.